The New menu lists only meta-models that have a registered domain. Someone who loads a meta-model without one, such as a library meta-model, cannot start a new model of it. They should be able to, with the model opening in the generic studio, the same way opening an existing file does.

Right now `fillNewMenu` walks `Document::loadedMetaModels()` and skips any meta-model whose model class is invalid. It also skips any model class for which `KITE::DomainRegistry::getStaticDomainForModelType` finds no domain, and it throws away the error into a throwaway `ErrorHolder`. `Document::create` is just as strict. It throws when the model class has no diagram containment. So a domain-less meta-model can never produce a new document.

I'll drop the domain lookup from the menu and keep only a null-or-invalid check on the model class. I'm not adding a second, generic-only path for New. `Document::create` needs to match. It should throw only when the meta-model names no usable model class. It should add the empty diagram only when `diagramContainment` finds a containment, and otherwise write out a bare root. Its header comment also needs updating. A test should trigger `fileNew.library` and check that the program is generic, the title is "untitled — kite studio", and the tree shows just the root object. It should then trigger `fileNew.blocks` and check that the domain editor comes back.